When the server demands a captcha, the main window has no way to show the picture or ask for the code, so the user is stuck. The app should pop up the captcha image, let the user type the code, and send it on or cancel.

The main window procedure dispatches menu popups, WM_COMMAND, tray icon notifications, WM_NOTIFY and WM_SHOWWINDOW. Everything else goes to DefWindowProcW. A captcha request that comes up from the network side has nowhere to land. The prompt probably originates off the UI thread. Posting a custom message to the main window with a CaptchaPrompt pointer in lParam lets the modal dialog run on the UI thread. I'll add a WM_CAPTCHA_PROMPT case that hands the pointer to ShowCaptchaPrompt and returns its result. I also need to include the captcha dialog header and net/captcha.h.

The dialog already sets prompt->answer to CAPTCHA_TYPED only when a non-empty code is typed, and cancel just ends the dialog. Some things still need a look. I need to confirm that WM_CAPTCHA_PROMPT is defined in a range that doesn't collide with WM_NOTIFY_ICON. I also need to check who owns the prompt's lifetime and how the waiting network side is released. A test should pin down that both cancel and an empty code leave the answer untyped.